When two replacement files are committed together and the second fails, the test only checks which file was reported. It should also check the reported error text, so that a failing sync or rename is reported clearly.

The test for `CommitTogether` injects a failure at some step and checks that the returned pointer is null when the pair lands and `&second` otherwise. It never looks at `failed->Error()`, so a wrong or empty message would pass. I want the message pinned down: "Cannot write " plus the east path when the failing step is `FailingStep::Sync`, and "Cannot replace " plus the path for the other steps, each followed by ": Input/output error". The injected failure probably yields EIO, but I need to confirm that in the fault hook.

The pointer check becomes an ASSERT. Otherwise a wrong non-null pointer would be dereferenced when reading the error. The error check runs only when `failed` is non-null, so the cases that land are unchanged. Separately, `Landed()` no longer resets `landed_`, and I need to confirm that callers reading that flag afterward still behave correctly.